The file chooser window has four problems. Hidden files and folders are never listed, so a dot-file cannot be picked as a source. Enter does nothing unless the focus happens to be on "Выбрать". The folder tree opens at the remembered folder, but then the folders above it finish loading and push it down or out of view while the user is looking. Large folders also list slowly. The window should list hidden entries and confirm on Enter from anywhere. It should also open with the current folder steady and centred in the tree, so picking a file feels immediate and predictable.

Today both QFileSystemModel instances filter narrowly. The file model takes only QDir::Files, and the dir model takes AllDirs with NoDotAndDotDot. Neither includes QDir::Hidden, so anything whose name starts with a dot is dropped. The fix is to add Hidden to both filters so hidden files and hidden folders show alike. In the test fixture the shared folder already holds three files, and a new ".hidden" file should appear next to them. That test pins the file list. The tree's hidden folders follow from the same flag.

Enter is simpler. Choose_ok_Click is only reached through the button's clicked signal. I attach a QShortcut for both Key_Return and Key_Enter on the form and route it to the same handler, so the file list, the tree and the drive combo all confirm alike. Escape should keep closing without a choice. The test covers Return in the file list, keypad Enter in the tree, and Escape, and checks both the owner's file_source and that the slot is unloaded. It also checks that no dialog appears.

The jumping tree is the real problem. SetDirPath currently sets the current index and calls expand on the target only. QFileSystemModel reads each ancestor asynchronously. When those reads land, rows are inserted above the current item and push it away. I want the whole path read before the user sees it. I walk from the target up through its parents and expand each one. Any ancestor whose children are not yet in the model goes into a pending set, keyed by filePath, because directoryLoaded reports paths. An ancestor counts as already read when canFetchMore is false and it has rows. Then I spin a local QEventLoop until directoryLoaded has emptied the set. The loop excludes user input events, so nothing the user does is handled mid-setup.

A fixed ceiling keeps a dead network mount from hanging the window: a single-shot timer of 1000 ms quits the loop regardless. A slow file system then just settles late, as before, rather than freezing. I disconnect the lambda afterwards because it captures locals by reference. A folder that really is empty never reports rows, so it stays pending until directoryLoaded fires for it or the timer ends the wait. After loading, scrollTo with PositionAtCenter places the folder mid-view. I also turn off tree animation so the expansion does not slide into place.

For speed I replace the icon provider on both models with a plain QAbstractFileIconProvider. Per-type icon lookups are costly in large folders. The provider is a leaked static, since the models' reading threads may still touch it after the form is gone. Destroying it with a form would risk a use after free.

The header needs a forward declaration of QModelIndex and the new private method, and its comment should describe Enter, Escape, hidden entries and the tree behaviour. The tree test should build a deep path with sibling folders and load the form with it as the remembered folder. It then checks that every ancestor is expanded and already has rows, and that the current folder's rect is inside the viewport after show.